The gasifier apparatus (type 23) cannot be used yet. It has no defaults routine and no entry in the apparatus table, so plants that contain a gasifier cannot be set up or computed. It should be supported like the combustor and the other reacting apparatus, with its own defaults, pass and composition stages.

The header declares the defaults routines for the built apparatus types: DEFCOMB, DEFVALV, DEFDRUM, DEFMSEP, DEFSEPA, and DEFCOMP. The comment on the apparatus table still lists GASIFIER (23) among the types that are not built. To register the gasifier, its table row needs a defaults routine that the lambda can call as DEFGASF(r.items, r.eeqcod, r.name, r.no). So I declare DEFGASF next to DEFMSEP and DEFSEPA. It takes the extra apparatus number, the same way DEFCOMP does, probably because its defaults depend on the apparatus number.

Other places must change with it. CALGASF and CMGASF need declaring next to the other pass and composition routines. The table comment must drop the gasifier. The shared reacting helpers (react, settle_products) are probably easiest to share with the other reacting apparatus if they are declared in the combustor support header. A test should build a three-inlet gasifier with gas and ash outlets and call DEFGASF with number 10. It should then check the equation code and the defaults it fills, and the outlet compositions after a pass. The edge case without an ash outlet also needs a test.